When the list command is given a program folder that does not exist, or that names a plain file, it should stop with a usage error. That means exit status 2 and nothing written to stdout. Today it does not check this before going on.

Right now runList hands the result of programFolder(args) straight to the Session constructor. Nothing checks that the path is an existing directory first. If the folder is missing, or if someone points it at an ordinary file, the command goes on and fails later in some other way, or may quietly do the wrong thing. It should be reported like every other bad argument: status 2 and an empty stdout. That matches the existing UsageErrorsExitTwoWithNothingOnStdout test.

I'll have checkProgramFolder(kHelp, args, false, home) resolve the folder and return an optional exit status, and only build the Session from home when no status comes back. I'm not adding an ad-hoc is_directory test in runList, because a shared helper lets the other commands use the same check. I still need to confirm what the false flag means there. The test clears home_ with remove_all and covers two cases, the path missing and the path being a file holding "x". In both it expects status 2 and empty output.